When a fork run installs only its dependent (the OnlyForkInstallDependent mode), the companion's setup learns nothing about the host it is installed for. It needs the host's product id, the host's version (given as HostVersion=) and the selected language. The wanted outcome is that the companion's setup is started with /NOTRUN and a /HOSTINFOPATH= switch pointing to a small file written just before it runs. That file holds those values as one JSON line with no line end, and it sits in a folder owned by root that no other user can touch. The path should also be written to the fork log.

Today the fork run with OnlyForkInstallDependent=1 fetches and installs the dependent (10819 in the test) without showing anything, and the test checks only the exit code, the fetch and the "isjoinexp" report. The dependent's setup gets no host values. The setup simulator records its arguments in its /LOG file, so I can check the new switches there. I also need the simulator to read the file named by /HOSTINFOPATH while it runs and log its text as "hostinfo: …", or "hostinfo: unreadable" if it cannot. That shows what the setup actually found, not what sits on disk afterwards.

The values go into a file instead of separate switches because the companion's setup probably expects a path. The content has to match its reader byte for byte. That means the keys product_id, prodcutver, qevversion and selectlang, and the odd spelling "prodcutver" has to stay as the reader spells it. There is no trailing newline. The product id 5037 comes from the sample being packed. The version is taken from HostVersion=, so the test has to pass HostVersion=3.1.4.1. qevversion is our own four-part version, so the test matches it by pattern only.

I put the file in /var/lib/qev/host-info/ and not a shared temp folder, because a shared folder lets another user create the name first. The folder must belong to the effective user, with no group or other mode bits, and the test should check it with lstat so a link in its place fails. The file itself has to be created fresh and never through a link. The simulator already has a WriteNew helper that does exactly this (unlink, then O_CREAT|O_EXCL|O_NOFOLLOW). I move it into plat as WriteNewFile so the fork path and the simulator share one implementation, rather than copying it. The name is qev_fork_obx_ followed by 14 digits, probably a timestamp, so repeated runs do not collide. What "obx" stands for is unclear to me, but the test pins it.

The test should check all of the following. The setup log has the /NOTRUN line and a /HOSTINFOPATH argument under the host-info folder. The file name matches the pattern. Both the text the setup read and the file on disk match the JSON exactly. The folder's owner and mode are right. The fork log contains "[INFO] host info path=[…]". Because the test reads the file after the run, the file is left in place afterwards, at least for now.